The colour dialog tests still wrap single-statement loop and early-return bodies in braces. The neighbouring trace and selection code is being moved to a style that leaves out braces when the body is one statement. These tests should follow the same style so the codebase reads consistently. The tests must keep their behaviour, and their assertions and dialog handling should stay exactly as they are.

In the test that checks custom colours start as the system colours, a range-for over state.CustomColors asserts that each entry has no bits outside 0x00FFFFFF. Its body is a single EXPECT_EQ inside braces. In the test that offers the initial colour and keeps custom colours from call to call, both AnswerNextModal lambdas cast the modal with ModalAs<QColorDialog>. If the result is nullptr they return early, and that return is braced too. These are the only single-statement blocks in these hunks that the new style affects. Elsewhere the same cleanup drops braces around single-statement if and for bodies in the segment tooltip and selection helpers, so these tests follow suit.

This is purely a layout change. I drop the braces and keep the single statement on its own indented line. Each condition, loop and assertion stays the same, so the behaviour stays the same. The one risk is a macro that expands to several statements sitting in an unbraced body. EXPECT_EQ is built to be used as a single statement, so the loop is fine, and the early return is a plain statement. The lambdas' multi-statement bodies keep their braces. No new test is needed. The existing suite should still pass unchanged, and that confirms the transformation kept the tests' meaning.